The printf-style formatting helper exists twice. One copy in this file builds the SELECT text for the open family, and another file in the database layer keeps its own identical copy for schema statements. It is a similar story for the ODBC C-type mapping, which sits in two places. I want a single shared definition of each, so the copies cannot drift apart and any fix lands everywhere at once.

Here the anonymous namespace holds FormatSelect. It sizes the text with a vsnprintf on a va_copy of the arguments, allocates a string of that length (or an empty one when the length is not positive), and then formats into it with the original va_list. OpenFormatted passes its c_str to db_open_query. Another file has a private FormatText with the same body. The fix is to drop both copies and define one function outside the anonymous namespace here, under the name FormatText, because the other file already calls that name. It gets declared in the shared internal header, which also needs cstdarg for va_list. I'm not putting it inline in the header, because that would drag cstdio into every includer. OpenFormatted stays inside the namespace and calls the new definition. Unqualified lookup finds it, since the header declaration is at file scope.

The same cleanup applies to the C-type switch. The binding file's CTypeOf becomes CTypeOfColumn(int), moved out of its namespace and declared in the header. The parameter-binding file's ColumnEntry overload goes away, and that file calls CTypeOfColumn(e.type). A test should pin that formatted SELECTs longer than any fixed buffer come through intact. It should also pin that an empty format yields an empty string, and that a long schema statement built in the other file still matches its old output.